The area reading is getting a quick path for the common area tag, which writes lines straight into the store. The .map fuzz harness does not yet check that this quick reading agrees with the general one on arbitrary bytes. It also does not compare the last values the streamed reading leaves against those of the whole-text reading. Without both checks, a divergence between the two readings can go unnoticed.

Today the .map fuzz target decodes the bytes, checks the tag reader against gumbo, and reads the text whole with readMapFile for both path styles. It also reads the text in pieces through a stream and aborts if the two results differ. That comparison covers hasMap, hasUsemap, mapName, imagePath, width, height, the area lines and anyRead, but not areas.last. Once addPlainArea writes a line without keeping ElementValues and valuesOfPlainLine rebuilds them afterward, the last values become a place where the streamed and whole readings could quietly differ. So I extend the abort condition with a value comparison of s.areas.last and d.areas.last. I put that in a shared helper, sameValues, in a new AreaReadingOracle header, rather than comparing the fields by hand in each harness.

The same header gets checkQuickReading(text). It compares, on the decoded text, what the quick path gives with what the general reading gives. I call it right after checkTagsAgainstGumbo. The HTML page harness takes the same call, so both entry points exercise both dialects. The file comment has to say this fourth property. Edge cases the fuzzer should reach are the ones the unit rows pin down by hand: capitalised and repeated names, names without values, blanks, titles equal to or unlike the alt text, bars, non-Latin-1 characters, control bytes including NUL, nohref, and linkless defaults.